When a merge source is chosen, the design panel shows label texts exactly as typed. A reference to a field the source lacks looks no different from a valid one. The panel should flag such references in a distinct colour, without moving or resizing any item, so users can spot broken references while designing.

Today TCanvasPanel holds only its shape and colour, and its text items draw their caption as typed. Nothing lets the panel change what an item shows. Deciding which references are missing belongs to whoever knows the merge source. So I want the panel to hold a function that maps a text to coloured runs, with no marker set by default. The panel stays ignorant of merge fields. An empty list means "draw as typed", so items keep their existing path. Setting the marker has to repaint the direct child items, because their captions did not change and nothing else would trigger a repaint.

Size and text origin are stored and stay tied to the caption. Runs that come out wider than the typed text, such as "{Zip?}" compared with "{Zip}", must therefore be squeezed along the baseline so no ink falls outside the control. The test should check several angles. It should confirm that size and origin are unchanged, that red ink appears inside the control, and that a text the marker leaves alone renders pixel for pixel the same as a plain label.